The writer picks the keyword for each solver-controls class by its own hand-made dispatch. Nothing ties that dispatch to the list of controls kinds in the model database. If a kind is added there and the writer is not updated, the failure shows up only when a deck is written. Controls should follow the same pattern now used for steps and sections: every controls kind has exactly one writer entry, in kind order, and a gap fails the build.

This file already defines a keyword class for each controls kind: oif_TypicalControls, oif_HeatTransferControls, oif_MassDiffusionControls, oif_CTEControls, oif_CTDControls, oif_PoreControls and oif_ElectricalControls. Each is built from the matching kprC controls object and a line-search flag. Choosing the class for a given kprC_Controls probably happens through a cast chain in the caller, which needs a look. I will give the file a constant table keyed by kprC_ControlsKind, guarded by static_assert with mdl_OneRowPerKindInOrder, as the section readers do. A lookup then takes the kind from kprC_FindControlsKind and indexes the table with int(info->kind). Indexing is sound only because of the static_assert. A controls class with no kind row gives nullptr, and the caller must handle that.

One template, AddControls, serves every row instead of seven near-identical functions. It casts with nex_canDynamicCastRef, so a kind row that points at the wrong class fails loudly with "oif_Controls" and the line number; that needs the nex_Exception include. A virtual writer on kprC_Controls would be the other choice, but it would make the model database depend on the writer layer. The header must declare the row type and both functions, and the caller should switch to the lookup. A test, next to the section-kind tests, should check that the row count equals kprC_ControlsKind::Count, that the rows are in kind order, that each kind's controls finds its own row, and that a foreign controls class finds none.